Importing a Bruker BES3T (.dsc/.dta) or ESP/WinEPR (.par/.spc) file should bring in every spectrum the file holds, not only the first. The experiment should come out complete or not at all, and it should keep the file's x-axis kind and unit as its display settings. Anything worth telling the user about the file should reach them, both in the command-line "add" and "import" commands and in the workspace.

Today import_as_new_experiment calls importer.import_file and gets one ImportedData back. It validates it and creates the experiment with create_experiment. Then it adds that single spectrum with add_spectrometer_data, and the code deliberately does no rollback. That fits TXT, DAT and INF. The new Bruker readers, though, probably yield several rows plus an axis kind, a unit, a parameters text and notices, and one row loses all of that. So I switch to import_spectra and validate the first row, which is the same data import_file returns.

Old formats keep the old path, so their behaviour doesn't change. I tell the two cases apart by whether spectra.parameters_text is set. When it is, I create the experiment, store the rows and the metadata together, and roll back if anything fails. For that I add add_spectra. It writes every row inside run_in_transaction and merges display_settings_of (axis kind and unit, empty when the kind is blank) into the stored metadata record through metadata::for_writing. I make both functions public so other code, probably the workspace, can reuse them.

The notices go out through an optional QStringList pointer, which defaults to nullptr so current callers still compile. In the CLI I flush stdout before writing notices to stderr. Tests should pin down the following:
- a multi-spectrum file gives one experiment with all its rows;
- a failure in the middle leaves nothing behind;
- metadata carries the axis kind and unit only when the kind is set;
- a TXT import behaves as before.